The keyboard-path test walks the focus order backwards with hand-written reverse iterators and dereferences them inside the check. It is harder to read than the forward walk. The backward walk should read as a plain loop over box numbers, with the test's behaviour unchanged.

Right now the Shift+Enter section steps through `order` from `crbegin()` to `crend()`. For each step it sends Shift+Enter to the focused widget and compares `focusOf(person)` with `text1(*it)`. It works, but the explicit iterator and the `*it` inside the `QCOMPARE` make this step noisier than it needs to be. My plan is to build a `const QList<int>` named `backwards` from the reverse range and use a range-based for over it, so each step uses a named `box`. I'm not using a reverse adaptor or index arithmetic: copying a small list of ints costs nothing and keeps the loop obvious. The iterator-pair constructor of `QList` probably needs a reasonably recent Qt, so I should check the project's minimum version.

The order of key presses and comparisons must stay exactly the same. That includes the last extra Shift+Enter, which must leave focus on `order.front()`, and that check stays untouched. With an empty `order` both loops do nothing. The test should keep pinning down that every box is visited in reverse and that focus stops at the first box.